Catalog results disagree with the driver's own type information. A column declared INT, INTEGER or MEDIUMINT comes back from SQLColumns as SQL_BIGINT, even though SQLGetTypeInfo lists INT as SQL_INTEGER. A table created from the listed type names therefore does not read back with those types. Date and time types declared with a length, such as TIMESTAMP(9) or "time (3)", are not recognised as dates or times at all. SQL_DATA_TYPE and SQL_DATETIME_SUB are also worked out separately in each catalog function. Declared types should map consistently across SQLColumns, SQLSpecialColumns and SQLGetTypeInfo, so applications can round-trip a schema.

Today `mapByRules` sends INT, INTEGER and BIGINT to SQL_BIGINT with size 19 and octet length 8. The fallback for any name containing "INT" (MEDIUMINT and the like) does the same. The header comment defends this: the server stores integers in 64 bits. That is true of result columns, but it conflicts with the type information, which names INT as SQL_INTEGER. So a catalog consumer that creates a table from the SQLGetTypeInfo names gets different types back from SQLColumns. The fix is to map a declared INT or INTEGER, and the INT-containing fallback, to SQL_INTEGER with size 10 and octet length 4. BIGINT stays SQL_BIGINT. I'll match BIGINT with `beginsWith` so that BIGINT(20) still lands there. The header comment changes to say that declared types follow the type information, while result columns stay 64-bit.

The date and time checks compare the whole uppercased text. "TIMESTAMP(9)" therefore misses the date branch, and because it contains no "INT", CHAR or BLOB it likely falls through to a numeric default. Since CREATE_PARAMS offer a length, I'll strip everything from the first '(' and then trailing spaces, so "time (3)" also becomes TIME. Only the parenthesis is cut. That means "TIMESTAMPS" must still not match TIMESTAMP, and a test case should pin it to its current numeric mapping, SQL_NUMERIC with size 20.

SQL_DATA_TYPE and SQL_DATETIME_SUB are currently derived in `columns` from a range check on `sqlType` between SQL_TYPE_DATE and SQL_TYPE_TIMESTAMP. That check silently fails under ODBC 2, where the codes are SQL_DATE, SQL_TIME and SQL_TIMESTAMP. I'd rather the mapping own these values. `DeclaredType` gains `verboseType` and an optional `datetimeSub`. The date and time branches set SQL_CODE_DATE, SQL_CODE_TIME or SQL_CODE_TIMESTAMP directly, and at the end of `mapDeclaredType` `verboseType` becomes SQL_DATETIME when a subcode exists and `sqlType` otherwise. I set it after the wide-character substitution so it follows the final SQL type. `columns` then just passes both fields through. The SQLGetTypeInfo rows probably need the same treatment, and I still need to look at that.

SQLSpecialColumns hard-codes ROWID as SQL_INTEGER, 10, 4. That was consistent with nothing: the rowid really is the server's 64-bit integer. Now that INT means 32-bit, I'll describe the rowid by mapping "BIGINT". It becomes -5, type name BIGINT, size 19, length 8. The expected rows in the catalog query tests and the catalog injection tests change accordingly.

I'm also adding a `serverVarcharCapacity` constant to the header, documenting the server's VARCHAR limit for the later text-type decision. Nothing here depends on it yet.

In the declared-type test table, INT, integer and MEDIUMINT now expect SQL_INTEGER with 10 and 4, and BIGINT(20) keeps BIGINT. New rows cover TIMESTAMP(9), "time (3)" and TIMESTAMPS. For every case, the test checks that `verboseType` is SQL_DATETIME for the three date and time types and equals the expected SQL type otherwise. It also checks that `datetimeSub` is the matching SQL_CODE_* value, or absent.